This test file no longer matches the project's formatting convention, which the new sources added alongside it already follow. Wrapped function parameters, brace initialiser lists, long QVERIFY arguments and long assignments here still line up under the opening bracket. Elsewhere they use a fixed continuation indent and break before the assignment operator when a line is too long. Please reformat the file to the shared style so the formatter produces no changes on it and future diffs stay small. No test logic, expectations or golden output should change.

The file mixes two layouts. Most continuation lines align with the opening bracket. The parameter list of the `split` helper puts `std::optional<qint64> score = {}` under the first parameter. The `r.splits` initialiser lists line up under the opening brace. The multi-line `QStringLiteral` inside the MISSING/VISITED check is indented to the column of its argument. The new sources that come with this work look different. The JSON codec test, the PDF renderer test and the result-PDF code all wrap with a flat continuation indent, for example the `renderDocument` parameters and the `std::stable_sort` call. Running the formatter over this file would therefore rewrite it, and that noise would get mixed into whatever real edit comes next.

The cause is presentation only. Nothing in the test is wrong; the code just predates the current style. I'll get there by applying the formatter rather than hand-editing, so the result is exactly what the tool would produce. Hand-aligning a few spots would risk being undone the next time someone formats.

What the formatter will do: the `split` helper's trailing `score` parameter moves to a four-space continuation indent. The element lists of `r.splits` wrap under that fixed indent. In the score-receipt case, the whole assignment becomes too long, so it breaks before `=` and puts the braced list on the following line. The long MISSING check breaks right after `html.contains(`, and the OVERTIME check breaks right after `QVERIFY(`. In each, the argument starts on a fresh line indented by four, and in the MISSING check the concatenated literal continues below it. The `StageMap<QString>` initialiser for `classIdByStage` opens the brace on the first line and puts both pairs on one continuation line. Some lines stay as they are: the `QVERIFY(html.endsWith(...))` with its two-piece literal keeps its current alignment. I'll accept whatever the tool leaves alone rather than forcing consistency by hand.

The edge cases are about meaning. Reflowing adjacent string literals must not change the concatenated text, since those strings are compared against rendered HTML. The same goes for the `"\n"` at the end of the MISSING row. The breaks fall between literals, never inside one, so each string stays byte-for-byte the same. Breaking an assignment before `=` is just a line break. The default argument `score = {}` stays as it is. The order of elements in the split lists must not move, because the golden receipts depend on it.

Nothing else needs touching for this file. The golden files `receipt-timed.html` and `receipt-score.html` are untouched, because the rendered output does not change. The other test sources may need the same pass if they predate the style, and that is worth a look. The new files already appear to be formatted this way.

For verification, no new test is needed. The existing suite must compile and pass as before, including the `VERIFY_GOLDEN` comparisons and the exact-substring checks. That proves no literal or argument changed. A second run of the formatter over the file should then produce no edits. That second run is the real check that the file now follows the convention.